Articles shown with the second variant in columns (grid type 4) can't be exported to or imported from CSV today. Users get a warning instead. CSV should work for these articles as well. The file must include the prices just typed on screen, and an import must not lose them or be overwritten by them.

In this header, ReFilterKeepingEdits is a private static of FRMMG_QUENDORMIXAL. It shows the driver's element Elem and writes the pivot values of the element shown before, ElemPrev, back into the matrix. The CSV code is in another file. It currently refuses grid type 4 because the pivot's edits only reach the matrix when another element is chosen or the prices are saved. My plan is to let the CSV code do the same thing choosing an element does. Before an export or import, it sets ElemPrev to Elem and calls ReFilterKeepingEdits. After an import, it draws the pivot again from the matrix with bEsciTrasf raised, so the old pivot values aren't written back over the imported ones.

Reusing this routine beats copying its write-back logic into the CSV file. The cost is that it has to become public. I'll move the declaration into the public section and note there that it applies to grid type 4. It's static and takes the driver, so callers don't need the window to reach it.

Tests should check several things: an export includes a price typed but not yet committed, an import shows the imported values on the current element, and an element that is empty is skipped.